An overdriven D2 through a phone, whose every third partial stands out, is read as D2 in too few windows. Windows that hear the A3 series formed by its 3rd partials get dropped as the string's partials, even when D2's own series is also present. Those windows should read D2 so the note holds steadily.

Today the estimator drops a series on the octave or twelfth of a note heard lately, treating it as that string's partials outlasting the rest. With a D2 whose 3rd, 6th and 9th partials outweigh the rest, the A3 series stands out in most windows. Each such window is discarded instead of reading D2, so D2 is read far less often than it should be. I plan to have partialOfTone return the string's frequency instead of a bool. The analysis can then check whether the short window also holds that string's own series, with a partial the one above lacks, and read the string there. This avoids trusting the long window blindly, and needs a readLong flag and an octaveShare table. The header comment should explain this.

This test file's D2 case comment should record the failure mode: where D2's series is ignored, D2 is read only 25 times. The expected minimum count for that row should rise from 15 to 30 readings, so the test pins down the gain. The B1 and B3 cases remain as they are and still guard against false readings.